Today the stitcher can write its mosaic only as a raw raster with a header and a projection file. Users who want to load the result into GIS tools or serve it over HTTP must convert it afterwards. They would like the stitcher to write a single Cloud-Optimized GeoTIFF directly when they ask for it with --format=cog or an --output path ending in .tif or .tiff. That file should have the same cells and georeferencing as the raw result. It should be installed all-or-nothing with the same checks and locking, and it should be recognised as the result when it is also named as a tile.

Right now the Stitcher in this file knows only one result format. prepare_output and write_raster both take a BilResult. write_result builds the header text itself, with the window-or-not corner logic inlined. It then writes the raster, header and projection, drops the stale side files into the OutputSet and installs. tile_that_is_the_result looks for the raster path and the header file among the tiles, so a previous result named as a tile is noticed. The request now carries a ResultFormat, a cog_path and CogOptions, and the command line fills them in. This file has to act on them.

I want one install path for both formats, so prepare_output and write_raster become templates over the format type. The alternative would be an abstract result base class with virtual start, raster and side_files. But the two formats start differently: BilResult needs a header and a projection, while the COG needs a size and a geotransform. A common interface would mostly hide that difference. The templates keep the lock, the name checks and the mosaic writing shared without forcing a hierarchy. The reference writer is the awkward part. write_mosaic_by_patching patches a raw raster file in place, and a COG has no such file. So I compute `reference` as true only for BilResult with the reference option set. I guard the call with if constexpr so CogResult never needs a raster_file(). For a COG the normal write_mosaic path always runs, even if the reference writer was asked for.

The corner choice has to be identical for both formats. Otherwise a windowed COG would be shifted half a cell from the DEM. I pull it into header_corner(), returning ulx, uly and decimals. A plain mosaic uses the bounds' left and top with 6 decimals. A window uses the centre of the upper-left sample with region_corner_decimals. The DEM header text and the COG geotransform both come from it. result_geotransform takes the same three values. Whether it turns the centre back into an outer corner, as GeoTransform documents, still needs a check, because that is where a half-cell error would hide.

write_cog_result mirrors write_result. It builds a CogResult at cog_path(), which is the request's cog_path or, when that is empty, output_base plus ".tif". It prepares the outputs, starts the file with the size and geotransform, writes the raster, finishes, and installs. A failure in start counts as create_raster, and one in finish as write_raster. The tail of write_result becomes install(outputs, side_files), so cancellation and installation behave the same for both formats.

tile_that_is_the_result must look at the COG path when the format is cog. Otherwise a previous COG named as a tile would go undetected. prepare_output still lists the BIL steps, including write_header, for every format. That is fine as long as CogResult answers for its own file set, but I should confirm it. The other side also needs a look: CogResult must provide raster(), side_files(), start() and finish(), and whatever prepare_output calls on the format.

Tests should pin down several things. --format=cog produces only the .tif and leaves no .DEM or .HDR behind. An existing DEM result's side files are removed, or kept, according to what CogResult reports. A windowed COG's geotransform agrees with the DEM header for the same request. The reference writer option does not break COG output. A cancelled COG run installs nothing. A .tif result named as a tile is recognised as the result.